The calendar helpers are moving to capitalised names (for example ZodiacAnimal, BranchOf, SexagenaryNumberOfName), but the chart report code still calls them by the old spellings, so it no longer builds. Its zodiac advice helper should follow the same naming style.

The zodiac section of the report is built here. appendZodiacAdvice looks up the year pillar's sexagenary number with sexagenaryNumberOfName and stops when it gets 0. Otherwise it passes branchOf of that number to zodiacAdvice. That function rejects branches outside 1–12, fetches the animal with zodiacAnimal, and writes the favourable and unfavourable radicals. The shared header now declares StemOf, BranchOf, SexagenaryNumberOfName and ZodiacAnimal, so these call sites have to use the new names. I could keep the old spellings alive as forwarding wrappers, but then two names would exist for every helper and the renaming would never finish. I would rather update the callers directly. I am also renaming zodiacAdvice to ZodiacAdvice so it matches ElementPair and SoundElement in the element code.

Not everything changes case. sexagenaryName keeps its spelling in the header, and appendZodiacAdvice and missingElementsPhrase stay as they are, so I should rename only what the header actually renamed. Behaviour stays the same: the same guards, the same early return on 0, and the same text. ZodiacAdvice is probably declared in a header or called from elsewhere, and those places still need checking. The sexagenary tests already use the new names. A test that builds a full report and compares the zodiac advice text would show that nothing beyond the names has changed.